`ventrex config` masks secret settings inconsistently. Saving always prints "(not shown)", even when a secret is cleared back to its default, and listing masks any non-empty value rather than any set value. Secrets should appear as stars once set, and defaults should appear as they are, in both places.

Today the store-based `shown` reads `currentText` and returns "(not shown)" whenever the setting is secret and the text is non-empty. `save` does not use it at all. It prints "(not shown)" for every secret change, whatever was stored. So the two paths disagree. A user who resets a secret to its default after saving sees nothing that confirms it. If the new [Upload] secret's default is not the empty string, `list` would also mask the default, which is probably the case with rows built from `defaultValue`. The right test is whether the value differs from `defaultValue`, not whether it is empty.

I'll add an overload of `shown` that takes the setting and a plain text. The store version will delegate to it, and `save` will pass `change.stored` to it. One rule then covers both paths, and the mask becomes "****". This matches `applyChanges`, which makes the file private only when a secret differs from its default. Tests should check three things. A set secret prints "****" in both list and save output. A secret at its default prints that default as is. A non-secret value is never masked.